Outage handling for transfers is spread out and decided in different ways on the upload and download sides. It should be one shared pacing helper for both. Downloads must keep their behaviour: after a wait idles the queue, it resumes by itself once the owner is connected again.

In `onDownWait` the download manager emits `rStop`, builds a `NetworkShare` from the entry, and schedules a one-shot check after `OutagePolicy::kRecheckMs`. The check resumes through `continueRunning()` only if `m_run` is still false and `OutagePolicy::ownerConnected` says the owner is back. The upload side is dropping its reachability probing (`reach`, `ownerOffline`) in favour of `OutagePacing`, and the tests now use `OutagePacing::setLimits`. That suggests `outagepolicy.h` is going away, so this file has to switch to `outagepacing.h` and the `OutagePacing` names. I could inline the delay and the connection check here instead, but that would split the pacing again, so I keep using the shared helper.

I still need to confirm that `OutagePacing` keeps `kRecheckMs` and an `ownerConnected(owner, share)` with the same meaning. The `!m_run` guard must stay. It covers the case where the owner's own start arrives while the queue is going idle, so the queue is not started twice. A download test should pin both paths. After a wait with the owner reconnected, the queue resumes. If it is already running, nothing happens.